The file work of one call note can only start once a caller filer and the note's stamp are at hand, and it is tied to that filer for its whole life. Because of this the incoming-call handler cannot start a note's file when the call rings and finish it later; the row can only be added with the filer that opened the file. On top of that, handing the note over also reads its header on the road's thread. The file work should open the note's file from just a root folder and a place. Handing over should pass only the note's bytes, and the filer and header should be supplied when the row is added.

Right now `TCallNoteFiling` takes a `TCallerEMLFiler&` and a `TCallNoteStamp`. It keeps the filer as `m_filer` and works out its place through a local `PlaceOfStamp` that copies the uid and creation time into a `TXData` and asks `PlaceOfOwn`. `HandOver(const TEMLComposerResult&)` sets the note's bytes on the promise and also calls `m_filer.ReadNote(note)` to fill `m_header`. `AddRow()` then uses that filer and header. So the filing needs the call-specific filer from construction to the end. That is the coupling I want gone: the handler is moving to a ringing-call record that holds a started note before the call is handled, and at that point only the root and the place should matter.

The constructor will take `rootFolder` and a `TFilePath` place. Working out the place from a stamp moves into the filer as a static that also takes the clock, so callers compute it the same way without a filer instance. `HandOver` takes the `QByteArray` by value and only moves it into the promise. `AddRow` takes a `TCustomEMLFiler&` and the `TSmartEmailheader`, so whoever holds the filer reads the note when it is ready. I keep `AddRow`'s contract: wait for the synced file, raise on a failed write or sync, and add no row in that case. The header now includes `customemlfiler.h` instead of `calleremlfiler.h`, drops the forward declarations for the stamp and composer result, and loses `m_filer` and `m_header`. The `.cpp` no longer needs the composer include. The class comment loses the sentence about the road's thread reading the note for its row.

I also want opening the file to begin before the upload maker runs. Today the maker is called first and its step is moved into the pool lambda, so any time the maker spends delays the open. Instead I give the lambda a `shared_ptr<TUploadStep>`, start the work, and only then fill the step and set `m_uploads`. This is only sound because the work reads `*step` after `note->get()` returns. The note can only be handed over after the constructor returns, so the write to the step comes before the handover, and the promise/future pair orders it before the read. I note that in a comment.

One edge case needs a look. If the maker throws after the work has started, the constructor fails with the pool task already running. The destructor does not run then, so whether the task still ends cleanly when the members are torn down needs checking. A filing that is never handed over must still leave no file, and that behaviour stays.

The tests follow the new API. A small `Place()` helper wraps the filer's static with the fixture's stamp and clock. Each test that adds a row composes the note, hands over `note.eml`, and passes `filer.ReadNote(note)` to `AddRow`. The test that never adds a row no longer constructs a filer at all, which shows the decoupling. The file also needs the caller filer header included directly. The incoming-call handler and any other callers of the constructor and `HandOver` must be moved over too.

The tests should still pin down the existing guarantees under the new signatures. The file is opened before the note exists and vanishes if the note is never handed over. The upload copy reads the whole note in place. The row's file name and data path come from the place computed off the stamp. A failed write gives neither a row nor a copy. Notes land in files made ahead from the stock. The last steps run once after the upload ends, or at once when there is no upload.